Creating NC programs goes wrong in several quiet ways. A grid row can call a program that is written but belongs to another stage, or that shares the main program's number, and nothing stops it. After a job load clears the bias leads or the profile columns, those cells are read as 0 and land in the main program. A bad pass-plan cell on the zero-E sheet is reported only as "not computed". Each of these should stop creation before either program sheet is cleared. The message should name the row and its stage, or the sheet and cell, and what is wrong, so the operator knows what to fix.

Today the grid check asks only whether a row's coordinate program number is among the programs the export writes, and whether two rows share a number. UnwrittenProgramMessage and SharedProgramNumberMessage take just the row number. So a rough row that calls the left flank's O6011, or an alignment row that calls rough 2's O6014, passes because those programs are written. The main program's own number is never compared against the grid. The operator also sees only "工程 2", with no stage name, and has to count grid rows to find the fault.

I want the message helpers to take the stage name as well, and the prefix to read "工程 n（stage）". A new message, ForeignProgramMessage, covers a row whose number is not its own stage's program and names the number that would be right. MainProgramNumberSharedMessage covers a clash with the main program. The plain "unwritten" message stays for one case: a number the export skips, such as a flank numbered like a tooth-alignment program. Checking against the row's own program is stricter than the set-membership check and catches everything that check caught, apart from that skipped case. In the tests, the O6014 alignment case and the rough-row-calling-O6011 case pin this down, together with the two main-number cases in both directions.

The second problem is results that a job load clears. Blank bias leads (E16:F17 of the lead sheet) and blank profile columns (V and X of the profile sheet) are currently read as 0. They should be refused only when their box, CheckBox_isBias or CheckBox_isProfile, is ticked. The message should name the sheet, the range and the macro that fills it, either ReflectMeasurement or CalculateProfileShape. A single empty lead such as F17 should still name the whole E16:F17, because the fix is to rerun the macro, not to type one cell. With the boxes off, the cleared cells must not block anything. The FlankTable fixture therefore has to seed the leads with the values the calculation would leave, and the written lines #547 to #553 can then be checked.

Third, the pass plan. I plan to move NeededNumber and TypedNumber out into a shared typed-cells unit so the NC form code can use them too. CheckPlanCells will read C13:E26 and look only at the columns whose process box is ticked. In each of those columns the final value in row 14 must be a number and not blank. Row 22 must be either the two-stage or the one-stage text. Any cut that is given must be above 0, because the plan divides by it. Blank optional cells stay allowed, since the plan fills them in, and row 26 is read only for two stages. The start value in C13 keeps its blank-as-zero reading.

The existing case "the stage not planned", which blanks E14, changes meaning as a result. It now expects the empty-cell message naming E14 on the zero-E sheet, not kNotComputed. The kNotComputed result is left for a process that really has not been computed, such as an empty coordinate table.

Fourth, the tests need a reusable grid. Ticking a process box runs a change handler that probably refills the grid, so I am pulling rough 2's row setup out of Baseline into RoughTwoRow and replaying it after any case that ticks CheckBox2 or CheckBox3. The pass-plan test should cover text values, zero and negative cuts, a missing final value and a bad switch text, and should check the critical icon (style 16). It also needs negative cases: a bad E26 with one stage, and bad rough-1 cells while rough 1 is not ticked, both of which must still write N1(ROUGH2_1).